The program's module registry has no modules for the lists (alphabet, Q-codes, abbreviations), messages and beacon training features, so those parts of the main window are never built or wired up. Users need these features available alongside kid mode, file text, random, quiz and games.

RegisterProgramModules registers each training feature by a display name and a builder. It covers audio monitor, kid mode, file text, random, quiz, games and a few others, and nothing handles lists, messages or beacon. The new lists code keeps QPointers to ListAlphabet, ListCodeQ and ListAbreviations, which stay null until its module is built. So without registration the lists code never runs. I'll include training/lists.h, training/messages.h and training/beacon.h, and register "lists", "messages" and "beacon" after "random" and before "quiz". That follows the existing one-builder-per-feature pattern rather than folding these into an existing module.

Order may matter. The lists code includes messages.h, so it probably relies on the messages feature. I need to check whether RegisterModule order decides build order, and whether lists then needs messages built first. BuildMessagesModule and BuildBeaconModule must exist with the same signature as the other builders. A test should confirm that all three modules appear in the registry and that the lists widgets are non-null after startup.